The synonym benchmark only times ordinary dictionaries, so it never checks how the pass copes with hostile ones. A dictionary can list the same word a million times, or hold entries whose replacement contains the word, so the text doubles at every entry. The benchmark should time both cases on a long text. It should fail when the doubling case does not stop at the growth limit, or when the repeated word is not fully replaced.

Right now the program ends by timing SeoProcess on 1,000 rows and returns success only if fastResult equals slowResult. Nothing exercises the new growth bound in SynonymPass, and nothing looks at build cost when one word repeats across many entries. I build a plain text of at least 18,000 characters by repeating "好文章，". The first table holds 1,000,000 copies of 好→佳. I time the SynonymPass construction and the apply call separately, because the build is where a million duplicate words could cost the most. After the first entry no 好 remains, so I check that sameResult contains no 好. That catches a pass that drops or misorders the repeated entries.

The second table holds forty 好→好好 entries, which would grow the text about 2^40 times. Here I call applyWithin with SynonymPass::growthLimit(plain.size()) rather than apply. apply falls back to the unchanged text when the limit is hit, so I could not tell a stop from no work at all. applyWithin returns an empty optional when it stops, which is what I test. The unit tests already cover correctness, so this program prints the timings and the stopped/NOT STOPPED outcome. It folds both checks into the exit code so a regression fails the run.